The benchmarks measure page turns, jumps and the magnifier, but nothing measures zooming in with '+' or dragging the zoomed page. I want the view benchmark to time each zoom step and each drag, so that regressions in zoom responsiveness show up as numbers.

Today BenchViewer drives the form through key presses and pauses. It records, through a paint event filter, which decode the page's control painted last, in painted_. Nothing watches the zoomed view. A zoom step has two moments worth timing. The first is when the step is painted from the decode already on screen. The second is when the part in view, decoded for the new scale, is painted sharp. So zoomIn returns both as a small struct. dragZoomed presses, moves by a delta and returns the time until the moved page is painted.

To know these moments I track the zoomed view's paints. I keep zoomPainted_, the cache key of the last painted region, and zoomPaints_, a paint count, both filled in by a filter on ZoomView. The count lets me fail loudly if a step is never painted at all. The cache key lets me wait until the painted region matches the one decoded for the wanted scale. A test should pin down that "sharp" is never reported before that region is on screen.